Random bonus assignment in the match-3 bonus manager needs test coverage. When a token is given a random bonus, the bonus should come from either the small-bonus list or the big-bonus list, so both kinds show up across seeds. When no bonuses are unlocked, nothing should be attached to the token. This matters because a regression here would silently skew or break bonus spawning.

The existing BonusManager tests cover boards where every token already carries a bonus, and starting recycles with unknown names. Nothing yet checks addRandomBonus directly. I want to pin two things. First, with both upgrade lists enabled (the both() fixture) on a filled 4×4 board, I call addRandomBonus on each of the 16 tokens. I reseed KX::crtSrand with the loop index before each call so the run is deterministic. After each call findBonusInMatch must return a non-null name. Across the loop, at least one name must satisfy isSmallBonus and at least one isBigBonus. That shows the pick draws from both lists, not just one.

Second, with an empty Upgrades set, addRandomBonus must leave the token alone. On a 2×2 board, token (0,0) should keep mComponentCount at 1, which is probably just its base component. Seeding per index keeps the small/big counts stable. Whether the current implementation actually picks from both lists, and returns early when there are none, still needs a look if this test fails.